When the game, running on the desktop, tries to open a link through the desktop opener and that fails, nothing tells the player or anyone watching. This happens when the opener cannot be started, and also when it starts but later exits with an error. The failure should at least be reported on stderr, naming the address and the reason where one is known, so the problem can be diagnosed.

Today Invoke does the whole job. It reaps finished openers, launches xdg-open for the URI, keeps the child pid in m_openers, and returns false with an error string if the launch fails. Whoever calls it gets that string, but the player who pressed the button sees nothing, and nothing else records it. ReapOpeners calls waitpid with WNOHANG and drops any pid that has finished, without looking at the exit status. So an opener that starts fine and then fails because it has no handler, or the address is bad, is silently lost.

I plan to move the current body into a private Open and make Invoke a thin wrapper around it. The wrapper calls Say with the URI and the error whenever Open returns false. This keeps the launch logic as it is and gives one place to report failures. Reset moves above the private section unchanged. Say comes from Application.h, so I need that include.

For late failures, ReapOpeners needs to treat a waitpid result of 0 as still running and keep the pid. Any other result removes the pid, and it reports a failure unless WIFEXITED is true with status 0. That covers children killed by a signal. I initialise status to 0 so a waitpid error does not read garbage. The catch is timing: reaping only happens on the next Open, so a late failure is reported only then. A test could fake an opener that exits nonzero and check the message appears at the next Invoke.